Two benchmarks each carry their own copy of the same code for making a private temporary folder under $TMPDIR (or /tmp) and removing it afterwards. The copies can drift apart. Benchmarks should share one piece of code for making and cleaning up their scratch folders.

Today WideModel in the reader benchmark and Scene in the writer benchmark each do the same thing. They read TMPDIR, fall back to /tmp when it is unset or empty, append a prefix plus "-XXXXXX", call mkdtemp on a mutable buffer, and exit with a perror message on failure. Each then clears the folder with remove_all in its own destructor and ignores any error. The code is identical except for the prefix. I am putting it in one RAII class next to writeWideModel and writeFramedModel in the shared bench header. The class takes the prefix and exposes only path(). I am deleting copying, because a copy would remove the folder twice and leave the other object holding a dead path.

Because the folder is a member, it does not matter whether it is declared before path, writerPath and blockPath. Either way it is built before the constructor bodies use folder.path(). The hand-written destructors go away. The writer benchmark needs the header included. The prefixes "kelvane-reader-bench" and "kelvane-bench" stay as they are. A test should check that the folder exists under TMPDIR while the object lives, that it is gone with its contents afterwards, and that an empty TMPDIR falls back to /tmp.